The resource store still carries support for a self-contained installer whose small launcher unpacks a bundled runtime (the Qt installer with its libraries, plugins and fonts) before running it. That launcher path is no longer wanted. The store and the packing tool should deal only with the installer's payload. A tool input that already has a resource store should simply be refused as already carrying a payload. The header comments should stop describing a Qt-free launcher. Keeping dead paths around costs review time and invites misuse.

Right now the store header defines kRuntimeResource ("TVO_RUNTIME"). ResourceStore has a public copyTo that streams the uncompressed bytes of one resource into a Sink, which the launcher uses to unpack its runtime. ResourceStoreWriter has addStoredCopy, which moves a resource from another store across still compressed, keeping its method, sizes and CRC. The packer's writeInstaller relies on that. When the input opens as Valid and its only resource is the runtime, the packer copies the program up to runtime->offset, then re-adds the runtime with addStoredCopy ahead of the library and payload. Any other Valid input is rejected.

With the launcher gone, all three pieces go. I am keeping the Sink alias, but privately, because the copy machinery probably still uses it internally. I need to check whether copyTo's body has other private callers before I delete it. Another option is to keep copyTo public "just in case", but nothing outside should stream a resource anymore. A narrower API is easier to keep correct. In writeInstaller the Valid case now always throws the "already carries a payload" failure. The copy becomes the plain range from 0 to inSize, and the runtime optional and its offset arithmetic go away. The header comment changes too: the static libzstd and libdeflate link now exists so that installers need neither library at run time, not for a launcher. The file-I/O header comment drops its launcher mention.

Anything else that still names kRuntimeResource, copyTo or addStoredCopy needs a look: the launcher target, its build rules, and any tests. Tests should check two things. Packing a plain installer copies it whole and appends the library and payload. Packing any input that already has a valid store, including one holding only a TVO_RUNTIME resource, fails with the payload message.